The edit field's control code mixes two jobs. It holds the framework rules (masks, length limits, validation messages, event semantics) and it also drives the Qt line edit directly: Qt headers, QString conversions and widget calls sit throughout it. The static text, push button and listbox controls are being split the same way. The edit field should follow, so its public behaviour reads in framework terms and all toolkit work lives behind the control's peer. Behaviour must not change: the same limits, the same truncation, the same "TextChange" events and the same clipboard and undo actions.

Today the edit field source includes QLineEdit, QRegularExpressionValidator and several Qt bridge headers. It defines its EditFieldPeer class privately in an anonymous namespace. Along with the peer it has a free MaxLength helper that caps at 32767, the most a line edit holds, and also caps at the mask length when a mask is set. The rule checks in FieldRules::Admits and RulesAfter measure text by turning it into a QString and taking its size. When a lower "LimitText" comes in, they cut the text with QString::left, copying what the widget does. Every setter reaches into the QLineEdit itself: setText, setReadOnly, setEchoMode, setFrame, undo, cut, copy, PasteWhole and del. Some of these calls are wrapped in CallIntoQt and some are not.

I plan to move the peer out into its own Qt-side header and source, as is happening for the push button and static text. The control file then keeps only the framework logic. The length helper becomes FieldMaxLength. I also need two small helpers, FieldLength and FieldLeft. They matter because the limit check has to count text in the same units the widget counts, which is UTF-16 code units. If I switched to counting bytes or code points in the control file, Admits would disagree with setMaxLength for non-ASCII text. Hiding the QString measurement behind a helper keeps that agreement and keeps Qt types out of the control. The truncation guard changes from testing p.Field() to p.HasField(), so the control never sees a QLineEdit pointer.

The setters turn into thin calls: ApplyReadOnly, ApplyPassword, ApplyBorder, SetText, Undo, Cut, Copy, Paste, Clear, CanUndo and HasSelection. Each one keeps the "only if the widget exists" check inside the peer. SetText has to keep its two paths. With a widget it sets the widget text inside CallIntoQt, and textChanged then raises "TextChange" only when the text differs. Without a widget it just stores the text. Clear must still do nothing when there is no selection. SetMask and SetLimitText now call ApplyLimits directly, so the CallIntoQt wrapping has to move inside ApplyLimits. Lowering the limit makes the widget cut its text and emit textChanged, and that event must still go through the same Qt-call bracketing.

I could keep the peer private and only tidy up the Qt calls. But the listbox already uses a shared peer header, and push button and static text are moving the same way, so one layout across all controls is easier to maintain. Another option is to fold the rule checking into the peer. I reject it. CheckText, CheckMask and the exception message are framework rules, and they should stay next to the property code.

Edge cases I need to keep: a mask still gives one ASCII digit per position through the validator, and Admits still rejects anything that is not a digit. A limit of zero or less still means the widget maximum. The exception text must still report the same "at most N characters" figure. Once the move is done, other Qt-aware files such as the field widget and the whole-paste code are only needed by the new peer, so I should check which includes in the control file are now unused.

Tests should pin down the following. Setting text longer than the limit throws, and the message shows the computed maximum. A mask rejects non-digits. Lowering LimitText on a live field cuts the text and raises TextChange once. Setting the same text raises nothing. SetText before the widget exists stores the value. Clear without a selection leaves the text unchanged. Text that is not ASCII is counted the same way by the rule check and by the widget.